The errors reported when reading or writing a .mif picture file are always shown in English. They are built from fixed string literals, so the application's translation machinery never sees them, and a user running a localized build gets English sentences about truncated headers, impossible entry counts and out-of-place blocks. These messages should be translatable like the rest of the interface, under one consistent translation context for the MIF code, without changing what they say in English or when they are raised. This fits a wider effort to make file-format and platform error messages localizable.

Right now readMif and writeMif build every error with QStringLiteral and then fill in the file name, counts, positions and sizes with chained arg calls. readMif covers six cases: a file shorter than the 16-byte header, a count below zero or above kMaxEntries, an entry table that ends beyond the file size, an entry offset before dataStart, an entry whose block header goes past the end, and an entry whose text goes past the end. writeMif covers three: an entry whose IsBitmap flag does not match its Offset, an entry whose position or lengths do not match where it lands in the output, and a total over the qint32 maximum. None of these strings reach lupdate, so they cannot be translated.

The direct fix is to route each of them through QCoreApplication::translate with the context "Mif" and keep the arg chains unchanged. I am choosing translate over tr because these are free functions with no QObject to supply tr. The other format readers being converted in the same effort, PNG decoding with "Png", the skin file with "SkinFile" and the association code with "Association", all use one context per area, so "Mif" keeps this file consistent with them. The English wording stays word for word. Where a literal was split across lines, I keep it as adjacent literals inside the translate call, which lupdate joins into one source string.

The bitmap-or-SVG message needs more than a wrapper. Today it inserts a kind word into "does not fit a %3 entry", and that word is itself an untranslated QStringLiteral. Translating the word on its own would not be enough, because another language may need to inflect it or move the phrase. The skin-file change solves the same problem with one complete sentence per case, and I will do the same. I will write two full sentences, one for bitmap and one for SVG, each marked with QT_TRANSLATE_NOOP so lupdate extracts both. I pick between them with IsBitmap and then translate the chosen text at runtime under the same "Mif" context. The NOOP context must match the translate call exactly, or the lookup fails and the English text comes back. Both sentences now use only %1 and %2, so the chain shortens to two arg calls, and no placeholder is left unfilled.

I also need to watch placeholder order. Each sentence keeps its own %1 to %5 in the order the arg calls supply them. Translators can reorder the numbered markers freely, so fixed positions do not constrain them. The includes also change: the file needs QCoreApplication, and QT_TRANSLATE_NOOP probably comes in through the same Qt headers already in use.

Outside this file, the project's translation sources will probably need a fresh lupdate run so the new "Mif" entries show up. It is also worth checking that the application installs a translator before these readers run. If no translator is installed, translate simply returns the source text, so nothing breaks.

For tests, the existing expectations on the English messages should still pass unchanged. That applies to the truncated header, the negative or oversized count, the table running past the end, an offset into the header, a block or text running past the end, the bitmap and SVG mismatch in both directions, the layout mismatch and the 2 GB overflow. That shows the wording and argument substitution are the same as before. One test should check the mismatch message for each value of IsBitmap to confirm the right sentence is chosen. If the test setup can load a small translator, one translated lookup under "Mif" would confirm the context string is correct.